The German sources ("Quellen") text in the about/credits dialog is missing some bundled data. It should credit the OpenSubtitles 2024 frequency list under ODC-BY, with its required notice kept verbatim. It should also credit the Ding word classes from Frank Richter's trans-de-en package and the OpenThesaurus synonyms under LGPL-2.1+. This keeps redistribution within those licences.

Today the dialog's sources text is in German ("Verwendet für:"), has no English "Used for" leftovers, and includes an MIT-style "Permission is hereby granted" notice. The existing test checks exactly that, then rejects the dialog. The project probably now ships frequency data, word classes and synonyms as well. Their licences ask for attribution, and the frequency data's licence asks that the line "Any redistribution of this package must retain this notice." be carried along. So the credits text, which is probably assembled elsewhere, needs new entries in the same German style. The other two should read "Ding (Debian-Paket trans-de-en" and "OpenThesaurus (Debian-Paket".

I'm extending the existing test instead of writing a new one, because it already opens the dialog and pulls out the quellen text. The new checks should cover each source name, each licence tag (ODC-BY, LGPL-2.1+) and the author Frank Richter. The retained notice is checked word for word, since paraphrasing it would break that licence condition.